The host code keeps all of its headers in one flat host directory, so the runtime, colour, scripting and file pieces are mixed together. The host's document type is called ImageDocument, a generic name that does not say the pixels are stored as separate planes. Sort the host headers into areas and give the document type a name that says how it stores data. The tests, test support and benchmarks should follow, so they keep building and keep their current behaviour.

This filter-driver test includes the descriptor host from the flat host directory, pulls in host::ImageDocument through a using-declaration, and uses that type in three places: the open() helper, the stored original_ member, and the local reference to host_->document() in the selection test. The host tree is being split into runtime, color, scripting and files subdirectories, and the document type is being renamed to PlanarDocument, with makeImageDocument becoming makePlanarDocument. So this file has to switch to host/scripting/descriptor_host.h and to host::PlanarDocument. The test support already moves makeDocument and makeHost to the new type, which means open() would stop compiling if it kept the old name.

I don't plan to keep the old name alive as a type alias. A compatibility alias would let old spellings quietly build up again, and a single clean rename across the tests, the strip and golden tests, and the benchmark is easy to check. I'll keep the using-declarations sorted, so PlanarDocument now comes after ModuleLoader. No logic changes here: the test should still check that pixels outside the selection stay untouched and that something inside it changes. A passing build plus the existing suite shows the rename is complete. Other users of the old headers in the project probably need the same updates, and I still need to look for them.